When the disk behind a recording stops answering (a network share goes quiet, a dock hangs), stopping or closing that pane freezes the caller. Today `Player::stop()` always waits for the player thread to finish, and that thread can be stuck inside a read of the source for as long as the disk hangs. Close goes through stop, so the whole window locks up with it. Stop and close should return at once even in that state. After they return, no picture or callback may reach the pane or the bar. The stuck reader should end and be cleaned up when its read finally returns, with the recording freed then. A pane that was only stopped should play normally again once the disk answers.

Right now the player thread drops `m_` around every call into the source. That covers `ahead_.next` in `readUnit`, the `ahead_.seek` plus `pipeline_.flush` in `takeSeek`, the reseek in `readUnit`, and the jump in `jumpToSharedTime`. Still, `stop()` sets `stopRequested_`, notifies, and then joins `thread_` without condition. If the disk hangs in one of those calls, the join hangs too. `Engine::close` calls `stop()`, and `~Player` calls it as well, so a single unresponsive share freezes the UI thread.

I want stop to skip the join exactly when the thread is inside a source call. While it is there, the thread holds nothing of the window's. When the call returns it retakes `m_` and can check `stopRequested_` before touching anything. To do that I'll route every such call through one helper, `readUnlocked`. It refuses to start a read once stop has been asked, sets `reading_` while `m_` is released, and clears it after relocking. `stop()` reads `reading_` under the lock and joins only when it is false. At every call site but the nested reseek in `readUnit`, the returned value or a fresh look at `stopRequested_` decides what happens next: `takeSeek` returns early, `readUnit` returns `Read::Again` so the loop sees the stop, and `jumpToSharedTime` returns true so the loop ends. I considered a timed join, but it would still block for a while and still leave a thread that has to be dealt with. Cancelling the read from outside isn't possible either, since the source gives no way to interrupt it.

Because the thread isn't joined, its lifetime now outlives stop. I need a `threadLive_` flag, set in `startThread` and cleared at the end of `run()`, so I can tell "stopped but still in a read" apart from "gone". That matters in two places. First, if play is called again while the old thread is still live, `startThread` must not overwrite a joinable `thread_`. It should revive the same thread instead: clear `stopRequested_`, reset `ended_`, set `running_`, and notify. That thread then continues from the seek that stop queued once its read returns. Second, the thread uses `this`, so the player can't be destroyed underneath it. `handOverHeldUpThread()` moves the thread out after a stop if it is still live. `Engine::close` gives that thread and the player to `vyx::Reaper`, which joins it later and only then frees the player and its source. `~Player` joins any thread that was never handed over. Nothing is reaped in that case, so the join is the only way to stay correct.

Edge cases. A stop can land between a read returning and `reading_` being cleared. Since the flag is only read and written under `m_`, stop sees either true with the thread not yet back under the lock, or false and joins. A second stop while the thread is still held up sees `reading_` still true and doesn't block. `running_` is stored false by stop even though the thread lingers, which is why revival keys on `threadLive_` and not on `running_`. The nested reseek in `readUnit` ignores the result of `readUnlocked` and returns Again, so the loop notices the stop on its next pass.

Outside this file: the header gets the new members and declarations, and its comment on stop has to describe the weaker guarantee. The engine's close needs the reaper handover. Other long-lived workers that read the disk, such as the download queue, probably need the same treatment.

For the test, I'd wrap a real source in one whose `next` and `seek` pass through a gate that can hang. I'd check three cases: hung while reading on, hung in a seek's read, and stopped then played again. In each, stop and close must return while the gate is held, no callback or picture may arrive afterwards, and once the gate opens the thread must be joined and the source destroyed. The replay case should resume from the start.